When a deep scan finds a ZIP whose entry is cut off at the end of the free space, or whose stored data fails its CRC check, the partial file it returns stops before that entry's header. The entry's bytes are thrown away even though some of them are probably real. The partial find should keep the whole entry, because the point where the file continues elsewhere is not known.

Today, in EndZip, when an entry's data runs past in.Limit(), or EntryIntact rejects it, the function returns RanOut at p, which is the start of that local header. The same happens on the data-descriptor path, where a scanned block fails its CRC. The damage lies somewhere inside the entry's data, and nothing tells me where, so cutting at the header throws away the whole entry. I'll pass the end of the entry instead. That is data + size on the size-known path, and *at on the descriptor path, which is where the descriptor was found. One edge case: in the cut-off case, data + size lies past in.Limit(). I still need to check that RanOut clamps to the limit or to maxBytes rather than reporting a length beyond the free space. The path for an ordinary oversize entry still cuts at p, and I leave it alone. PNG chunks and GIF sub-blocks that are cut off get the same treatment, so all three carvers keep a cut-off block the same way.

This has a side effect on the junk test "zip whose directory does not parse". Its local header carries a zero CRC over one byte of data. With this change, that probably turns a bad entry into a kept partial find instead of letting the scan reach the broken directory. The test needs a correct CRC for its one data byte, so that it still exercises rejection through the directory. A new test should also check that a truncated entry and a CRC-failing entry are each kept up to their end.